A few statements in this C++ source run well past the line width the rest of the file keeps to. They are the digit-accumulation loop in parentValue, the block-collecting condition in BranchCheck's constructor loop, the EditCheck call that orders the first and second slices, and the long skip condition in the parent-matching loop. They are hard to read in side-by-side diffs and will likely trip the project's formatter check. The request is to rewrap them so they match the surrounding style. Behaviour must stay exactly as it is, and this is purely a readability and consistency cleanup.

The code works, and the problem is layout only. In parentValue the for loop puts its header and its clamped accumulation, std::min of value * 10 plus the digit against 1 shifted left by 31, all on one line. In the BranchCheck setup loop, the test for isObjectPiece or isLightPiece and the push_back of readBlock share a line. The runs call that picks first or second based on objectsFirst is also one long line. The continue condition in the parent search does wrap, but its breaks split the sameBlock call from its neighbour oddly, so the line lengths come out uneven.

This is what a formatter with a column limit produces, so I mean to make the statements look the way it would lay them out. The for body moves to its own indented line, without adding braces, since the rest of the file uses unbraced single statements. The if body drops to the next line. The EditCheck initializer breaks after the equals sign with a continuation indent. The parent condition is rebalanced so each line is full up to the limit. That means breaking after the parent-index check, keeping the sameBlock and parentValue negations together, and leaving the two range bounds on the final line. I am not extracting helpers or renaming anything. That would widen a cosmetic change into a behavioural review.

The main risk is changing meaning while rewrapping. The condition is a chain of || only, so its grouping does not depend on where the lines break. I need to keep every operand in order, because the short-circuit order matters. parentValue has to run before parent is compared against 1 and against objects_.size(). Without braces, the for loop must still own exactly the single assignment, and the if must still guard only the push_back. The firstLight_ and firstCamera_ lines that follow stay untouched.

No new test is needed. The existing tests over parentValue clamping and branch checking should pass unchanged. Running the formatter over the file afterwards should produce no further changes, and that is the real check here.